While a large file is copied or read off the window's thread, the logger tick keeps running. A completed read-out can then be stored while that load is writing the same working file. Read-outs that complete during such file work should be held back until the work ends.

Today runWithProgress only runs the work on a worker thread, spins a local event loop and returns whether the user cancelled. Nothing tells the logger link that file work is under way. Because the tick runs on inside that loop, a read-out finishing mid-load gets dispatched and stored into the working file that the load is writing. I want a small per-window object, FileWork, holding the window and the LoggerLink. Its run() turns on the link's holdDispatch, calls runWithProgress and then releases the hold. That keeps runWithProgress free of any link dependency, and callers (probably the archive and files controllers) take a FileWork& instead of calling the free function.

File work can nest, because the progress loop can start more work. So a running_ flag is swapped in with std::exchange, and on exit the hold is restored to the outer value, not simply turned off. Cancelled work must still release the hold. A test should check that a read-out completing during a load is delivered only after the load ends, and that nested work keeps the hold until the outer work finishes.